Two simulator test files each define their own identical copy of the recognisable flash image helper and the helper that reads image bytes back. Keep a single shared definition so both test suites build the same pattern and cannot quietly drift apart.

Right now this test file and another simulator test each define, in an anonymous namespace, a PatternImage helper that fills the first 64 KiB of a FlashImage with i mod 251. Each also defines ImageBytes, which reads count bytes at addr into a Bytes buffer. The copies are word-for-word identical. If someone tweaks the pattern in one file, the expected bytes in the other suite go stale without any warning.

I'll move both helpers into a shared test header, pattern_image.h, under the simtest namespace, where Bytes, MakeAnswer and the other helpers already live. The file already brings those in by name, so here I add using declarations for simtest::PatternImage and simtest::ImageBytes. The other file uses the whole simtest namespace and only needs the include. The helpers' behaviour stays the same, so no new test is needed. The check is that both suites still compile and pass against the shared definition.